The device host never surfaces a driver's disk to the host machine, so a card's FAT volume can't be browsed from a host folder. The host should mount storage that its driver instances expose. A restarted host should clear mounts a dead predecessor left before any client can connect.

Today DeviceHost builds its DeviceManager with a null storage hook, and Run() clears stale active keys only after the socket is already listening. So a client can connect while a dead host's leftovers still exist. If I add a storage manager that mounts disks, its stale mounts would have the same window. I want a StorageManager member that the device manager feeds. It has to be declared before deviceManager_ so it is constructed first and destroyed last, because the device manager holds a pointer to it. The header comment should say that.

I'm moving both cleanups into the constructor, ahead of LocalSocket::Listen. Leaving them in Run() wouldn't work, because by then a client can already see the socket. That is only correct while the caller holds the host lock, so the constructor comment needs to state it. Tests should check that stale mounts and active keys are gone before a connection succeeds. They should also check that DeactivateAll still runs after Serve returns.